The protocol header hard-codes its own Reed-Solomon sizes: 32 parity bytes, a 223-byte block and a 255-byte codeword. These duplicate what the Reed-Solomon coder already defines and could drift from it. The ProtocolV22 frame limit should come from the coder itself. Its comment should also say clearly what the data block holds.

Right now this header declares RsParityBytes, RsBlockBytes and RsCodewordBytes itself, as an RS(255,223) layout. RsMaxFrameBytes is then RsBlockBytes minus the two length digits, which gives 221. The coder in coding/TReedSolomon.h probably defines the same dimensions, so there are two sources of truth for one code. If either side changed, the frame limit would silently disagree with what the encoder really accepts. I'll include TReedSolomon.h and compute RsMaxFrameBytes from its RsDataBytes, keeping RsLengthDigits local because the two-digit length is a framing detail, not a coding one. I'm not keeping thin aliases here; the coder should own these numbers.

I'll also rewrite the comment. It should say the data block holds the cipher text's length as two uppercase hexadecimal digits, then the cipher text, then random padding bytes (0 to 254) up to the block's end. Any code that still uses RsBlockBytes, RsParityBytes or RsCodewordBytes from this header needs a look and should move to the coder's names. A test should pin RsMaxFrameBytes at 221 and check that a 221-byte frame encodes while a 222-byte one is rejected.